When the device answers a command only after the host has stopped waiting, that late answer stays queued. The next exchange then takes it as its own answer, even when the command is the same. Callers can get stale status back, or a write can seem confirmed when it was not. Each exchange should only accept an answer sent after its own frame.

In DoExchange, while holding m_ioLock, I write the frame and then read whatever report comes next as its answer. If an earlier exchange timed out and its answer arrived afterwards, that report is already sitting in the channel's input queue. The next exchange reads it first. The echo check does not catch this when the command byte matches, for example two status reads in a row. The fix is to empty the input under the same lock, right before the write. The channel needs a non-blocking discard for that. It should poll with a zero timeout, count only reports that belong to this collection (AcceptInputReport), and give up at a limit. I set that limit to 16. Past it, the device is just chattering, and the echo check covers what remains.

I log a trace line only when something was dropped and logging is on. The case to watch for is a report that lands between the drain and the read. Nothing can stop that, but the echo check is still in place behind it. The protocol test should inject a late answer to 0x1A, let ReadStatus return 0, deliver the held answer, and change the status. The next ReadStatus must then return the fresh bytes and log "1 late answers dropped". The same needs checking for a late answer to a write. The channel test should cover a closed channel, reports from another collection not being counted, the limit splitting the count across calls, and reads working normally afterwards.